Windows that come back to a stored place only keep their title bar on the screen. Most can open partly off the screen, or under the desktop's panels, and only a few are kept whole. Every window should open by one rule: whole on the screen's free area where it fits, made smaller where its minimum allows, and otherwise at the free area's top or left edge with its title bar, menus and close box reachable. The size a window is actually shown with should count, including a size its code sets after placing it.

Today `placeOnScreen` takes a `Keep` choice that defaults to `TitleBar`. That default only clamps the stored twips with `onScreenTw` on each axis. Only callers that ask for `Keep::Whole` get the primary screen's `availableGeometry` handed on to `placeFrameIn`, and so get moved in and shrunk. Dialogs beside their owner and the log window therefore open hanging off the right or bottom edge. I want one rule for every window, so I am dropping the enum and its parameter and always passing the free area. Keeping the enum with a new default would leave a choice nobody should make. Callers that still pass `Keep::Whole` need a look so they stop passing it, and the header comment needs to describe the single rule.

Making it universal exposes two sizing gaps. First, `keptWhole` treats any window that is not yet visible as having no size of its own and expands it to `sizeHint`. That overrides a size the code chose deliberately, so I also trust `size()` when `Qt::WA_Resized` is set. Second, a window can be resized between placement and show, which is the common "place, then resize, then show" order. Its frame would then no longer fit. In the event filter, on `Show` and only when the poll is not already running, I re-apply `keptWhole` with the stored place and area (probably the `wholeIn_` the placer already holds) before starting the frame watch. The existing `poll_.isActive()` guard stays, so a repeated show during polling does not re-place the window.

Tests should pin down several cases through real shown windows, measuring the frame against `availableGeometry`:
- a window that fits stays where it was put;
- one near the right or bottom edge is pushed flush against that edge;
- one beyond the screen goes to the top-left corner;
- one larger than the area shrinks to the area less the frame;
- one whose minimum forbids shrinking keeps its size at the corner;
- one resized after placement is still whole.

Existing tests for the log window, the RecPlay dialog and the clock-adjust dialog assert exact off-screen positions. They must instead expect positions clamped to stay whole.